The 65535 cap on thread-pool size is written out in more than one place: once inside default_pool_size and again as a literal where a pool is sized from an explicit worker count. These copies can drift apart. The limit should live in one named place that both paths share, so they always agree.

Right now default_pool_size keeps its own local kCap of 65535. It clamps the thread-count variable, the RAYON_RS_NUM_CPUS fallback, and the final result to that value. The epoch runner also clamps a nonzero params.workers with std::min against a bare 65535. The header comment says "Capped at 65535" too. That is three spellings of one rule, and nothing ties them together. I will put an inline constexpr kMaxPoolSize in the thread pool header, next to ThreadPool, so any file that builds a pool can see it. I prefer this over keeping kCap local and exporting a function, because a constant can be used in constexpr contexts and costs nothing at runtime.

After that, kCap goes away and default_pool_size uses kMaxPoolSize. The worker clamp in run_epoch uses it too, and the doc comment points to the name. Behaviour does not change. Tests should still show that a worker count or environment value above 65535 gives exactly kMaxPoolSize threads, and that 0 still falls back to the processors online.